On later runs the main window and its analysis dock do not reliably come back the way they were left. The window's size and position are restored from a file-commands helper, separately from the dock layout. Restoring both in one place should bring the whole window back consistently.

Today the Vorlan constructor reads the stored geometry only to decide whether this is a first run. If it is empty, it calls placeOnFirstRun on the analysis dock, then it calls restoreState with the stored window state and version. The geometry itself is applied elsewhere, in the FileCommands constructor, through window.restoreGeometry. So the geometry and the dock state are restored in two classes, and their relative order depends on when FileCommands is built. A helper for file actions also has no reason to own window layout.

I plan to read StoredSettings::windowGeometry once into a local, use it for the first-run check, and call restoreGeometry right after restoreState in the Vorlan constructor. The call in FileCommands then goes away, so the geometry is restored only once. On a first run the stored geometry is empty, and I expect restoreGeometry to do nothing then, which keeps placeOnFirstRun's placement. A test should check two things. After a run with saved settings, the window's size, position and dock placement match what was saved. On a first run, the placement from placeOnFirstRun is kept.